When the sparse kernel estimate runs on a layer with an alpha channel, the fully transparent areas still feed it. These areas often hold sharp, never-blurred content, and their edges pull the estimated kernel away from the real blur. The estimate should ignore such pixels so layers with transparency give a kernel as good as opaque pictures.

estimatePictureKernelSparse builds a gamma-free grey plane and passes alpha only to clippedPixels, which marks clipped cells. Fully transparent pixels stay in grey untouched, and richestRegion and the estimation see their edges. Probably only marking them as masked is not enough. Masking gives no values to the cells next to the mask, so the gradients at the hole's border still carry the hidden content's sharp steps.

So I want to overwrite the transparent cells in grey with values that add no edges of their own. Along each row, a run of transparent cells becomes the straight line between the opaque pixels on either side. A run that touches the picture's edge takes the value of its one opaque neighbour. A row with no opaque pixel takes the mean of all opaque pixels, or 0 if there are none. Any nonzero alpha counts as opaque. Grey has to become non-const. I will declare the function in the header so it can be tested directly. One test should pin the interpolation, the edge case and the empty-row case. Another should check that a sharp checkerboard under zero alpha no longer spoils the kernel.